The main window's send toolbar commands (texts, numbers, goal/actual, time, alarms, counters, chrono, LED) and the board data-file commands don't do anything against the active board yet. Wire them up so operators can send to and load/save the current board. They must do nothing when no board is open or the board lacks that element, and must not run twice at once.

Today the main form only holds a lazily created BoardLink with nothing driving sends on it. The sending machinery lives in TSendRunner, which already refuses work when the link is Busy. I'll have the form own one runner, created lazily on BoardLink() with pbEnviaTextos as its progress bar. I'll map each action to a SendPlans kind from the active board's config: elements it lacks give no send, and numbers and time pick a variant from NumLimites and erMulti. The action is disabled until the finish callback runs. That callback has to fire on every outcome, so the runner's done callback now also gets a success flag. If RunKind reports busy, I call finish myself so the action comes back enabled.

For goal/actual with MAAutoRead == 1, the auto-read timer pauses while the send runs. A QPointer guards the child in case it closes first. The file commands need a file dialog that tests can answer, so I expose a ChooseTextsFile callback. A cancelled dialog writes nothing, and QuorvelError goes to ErrorDisplay. Tests should check that the action is disabled during a send, that a second command is dropped while busy, that the progress bar resets to 0, and what the board actually receives.